The default garden pictures are only checked for being identical from one run to the next. A change in how they are drawn can go unnoticed, and nothing confirms that the Windows picture tool draws the same bytes as Linux. The pictures should be pinned to known contents on both platforms.

Today the DefaultPictures tests run the garden twice and compare the files' text between the runs. That catches nondeterminism but not drift: if the painting, the rounding or the ordered dither in the BMP raster changes, both runs change together and the test still passes. I want a fixed table of file names with their SHA-256 digests, kept in a shared test header so that the Linux tests and the Wine-run Windows tests both read the same list. Each test then hashes every listed file in the garden folder and compares. Putting the table in two places would let them drift apart, so one header is the better choice.

The Linux test asserts that the first run exited with status 0 before it hashes anything. On Windows I run sandmere-picture.exe with "defaults garden" in the scratch folder, require exit status 0, and check scratch/garden against the same digests. That test pins that the Windows build's rounding and dither match Linux byte for byte. The header comment for that suite needs to say it now covers drawing as well as refusals. Because channelByte is leaving the public header, the comment on paintedPicture should describe the rounding, clamping and dither in its own words.